Damaged or unusual PDFs load wrongly. A free entry in a newer cross-reference section does not hide older definitions of that number, though other readers show it as null. A table numbered from 1 whose offsets are also slightly off is not recognised. When one entry misses its object, the reader cannot tell whether other entries are off as well.

Today OnEntry ignores every entry kind except 'n' and 'c'. Free entries never mark their number, so an older section's definition still wins. I want to collect a section's free entries in FPendingFree and apply them only to the sections after it. That way a hybrid file's stream still defines what its table calls free, which is why I also keep FPendingXRefStm. Both must be reset in ReadCrossReference. The numbered-from-1 check only accepts "1 0 obj" at exactly the first offset, so I loosen it to a few bytes around that offset, not preceded by a digit.

For a slot whose entry misses its header, I add OtherEntriesMissTheirObjects. It counts once per load, cached in FEntriesMissing and FFirstMissingNumber, how many uncompressed, unparsed slots lack their header. It skips offsets at or below 0 and past the end of the file. The answer must leave out the asking slot itself, and ClearLoadState resets the cache. Tests should pin a freed number reading as null, the hybrid case, a shifted table with off offsets, and one versus several missing entries.